The description of what a valid TLS pin looks like ("a SHA-256 fingerprint (64 hex digits, in pairs with ':' or not)") is written out separately in several error messages: the command line, trust queries and rack settings. These copies can drift apart. All of them should say it the same way, from one place.

Right now, when `TlsTrust::parsePin` returns empty for the `--pin` option, `read` builds its error from a literal that spells out the whole pin format inline. Two other parsers have nearly the same sentence: the query reader and the settings reader. If anyone changes what `parsePin` accepts, or just the wording, three strings have to be edited by hand. Since `parsePin` already lives on `TlsTrust`, I'm putting the description next to it as a static `pinForm()`. Each caller keeps its own prefix and still quotes the rejected input. The command line says "--pin must be %1, not \"%2\"", filled with `pinForm()` and the raw pin.

The `error->isEmpty()` guard stays as it is, so an earlier error still wins. The settings reader keeps passing its value through `shownText`. A test should check that a bad `--pin` still produces the same message as before, with the form text and the quoted input.